The fuzzer's geometry check walks every view tree again on each call: the lock screen window, the wallpaper root, and the add-on's weather background and header views. This happens even when nothing has moved since the last look. That repeated walk is wasted work on every step and slows fuzzing. The check should do the walk only when some view's geometry, alpha or tree membership has changed, or when the add-on holds different views. It must still catch every real change, and a respring should start fresh.

Right now `Run::checkGeometry` calls `checkTree` on the shell's two roots and on `nimbrel::state()`'s `weatherBackground` and `weatherHeaderView` every time. Nothing in `Run` remembers what it last verified. The simulator now keeps a global `sim::viewChanges()` counter. Every frame, bounds, center, transform, anchor point and alpha setter bumps it, and so do addSubview and removeFromSuperview. Reads leave it alone. So if the counter and the two add-on view pointers are the same as at the last check, no tree can differ, and the walk can be skipped. I record the counter and the two raw pointers in a small `GeometrySeen` struct with a defaulted `operator==`, held in an optional member. The optional starts empty, so the first call always checks. The pointers matter because the add-on can swap in a different view, or drop to null, without touching the counter. The shell's roots have no pointers stored, which probably relies on any replacement of them also moving the counter. That is worth confirming. I reset the optional in `respring()` next to `cacheCheckedAt_`, because a new process brings new trees and views.

Hidden and tag setters don't move the counter. The skip is therefore correct only if `checkTree` doesn't look at them, and I should check that. The test to pin down is the simulator side. Each kind of change must move the counter, and reading frame, alpha or subviews must not. A setter that forgets to bump the count would silently hide bad geometry from the checker.